Every domino is painted the same way: a blue bar with a red line joining its two cell centres. The pages are fine with that, but the step view needs more. It has to show the domino the step just placed in a different colour from the rest of the path. The joining line must not be red, because red stands for a dead end. A domino taken off the path should leave a ghost that is tinted and outlined where its bar stood. The pages must look exactly as they do now.

Today draw_domino works out the pixel positions of cells a and b at the cursor. It takes the bar's outer and inner half-sizes from bar_outer and bar_inner and paints two half-blocks with a static paint_block helper. When b is one board width past a they are stacked vertically; when b is a + 1 they sit side by side. paint_block fills straight onto the screen in blue_pixel, and draw_thick_line then draws the join in red_pixel. Both colours are fixed inside the function. The geometry of the bar is also locked inside it, so a caller has no way to ask which rectangle a domino covers.

I am splitting geometry from painting. paint_block becomes block, which only returns an SDL_Rect. draw_domino collects its two halves into an array and fills them in a bar_colour it is given. It draws the join in a line_colour it is given. The header keeps a two-argument inline overload that passes blue_pixel and red_pixel, so existing callers and the pages draw exactly as before.

For the ghost I add domino_bar. It returns the whole bar as a single rectangle. It measures from cell a's centre out to bar_outer on every side, plus one drawing_pitch to the right for a horizontal domino or down for a vertical one. I could have merged the two halves that draw_domino computes, but one rectangle built directly is simpler for the step view to tint and to pass to a dashed outline. It should cover the same pixels as the two halves together: inner plus inner_b plus 1 equals drawing_pitch.

The edge case is a pair of cells that are neither b == a + 1 nor b == a + board_columns. The old code painted no bar then but still drew the line. I keep that by zero-initialising the halves and filling only those with w > 0. domino_bar has no such branch and treats that pair as horizontal, so callers should pass real neighbours. The step view has to define newest_pixel, join_pixel and ghost_pixel and call the new signature. A test should pin down three things: the pages' output stays pixel-identical, domino_bar equals the union of the two halves for both orientations, and a one-column board is still taken as vertical.